The client tests check a refused upload announcement and an unanswered one as two separate scenarios, each with its own login. That never tests what a user actually does: after the server refuses, the user tries again, and that retry goes unanswered. One scenario should cover this sequence and show that the retry is allowed and that its timeout still releases the client.

Right now serverRefusesTheAnnouncedUpload logs in, announces, gets `<#errMsg#>` back, waits until `session().uploadAnnounced` drops, and checks that a second announce still produces output. announcementUnanswered starts a fresh ClientRig and sets `announceTimeoutMs` to 200. It spies on `uploadEnabled`, logs in, announces, and expects a box containing "没有回应上传请求", followed by a client that is neither busy nor logged in. The second test's setup repeats the first test's opening, and neither one checks that the refused state leads cleanly into a timed-out retry.

I'll merge them into announcementRefusedThenUnanswered. The spy goes up before login, so it now records the whole run, refusal included. The later assertions on `uploadButton` still need a look in case they count emissions. I'll lower the timeout only after the refusal has been handled, so the first announce runs under the normal setting. I'll clear `boxes` before the retry so a box left over from the refusal can't satisfy the `value(0)` check. Clearing `received` stays where it is. The assertions after the timeout box stay as they are.